Several test helper headers each carry their own hand-written "poll until true or time out" loop, with slightly different intervals and final-check behaviour. I want one shared polling helper that they all use, so the timing semantics stay consistent and fixes land in one place.

In this header, Eventually computes a steady_clock deadline from timeoutMs and runs pred every 10 ms until the deadline passes. After the loop it returns one last pred() call, so a condition that becomes true right at the end still counts. Other test headers repeat the same pattern with variations. One uses a 5 ms sleep and another 20 ms with a fractional-seconds duration. A third counts 1000 iterations instead of checking a clock. A fourth returns false once the deadline is passed, without a last check. These copies drift apart.

I'll delegate Eventually to test_poll::PollUntil from common/poll_until.h, passing milliseconds(timeoutMs). I rely on its default interval and on its doing the final check. That default is probably 10 ms, judging by the other call site that omits it, but I still need to confirm it in the header. The helper must also take durations of double seconds. A test should pin down the timeout return value, the late-success final check, and early success.